When the receiver runs a command and shows progress beside its output, the progress line, the save/skip question and the outcome lines are fed into the command's output stream as raw bytes: a carriage return, the text, then an erase-to-line-end. A full-screen program's display gets scribbled over that way. In a narrow window the line is also cut off at its end, so a figure can be chopped mid-number (for example "64.0 Mi"). Progress should stay out of a full-screen command's way, and on a narrow terminal whole figures should be dropped, least useful first, instead of being cut.

Today progress_line joins every figure into one string: the received size, then " of" and the total, the percentage, the rate and the time left. It hands that string to fit_to_columns. When the figures don't fit beside even a shortened name, fit_to_columns cuts the whole line at its end. That is the source of the truncated "64.0 Mi". I want to keep each figure as a separate piece and try a short list of candidates in order. The first candidate is everything. The next drops the time left, the next also drops the rate, and the one after also drops the total, since the percentage already says as much. The last is the percentage alone when the total is known, or the received size when it isn't. A candidate is taken when it fits beside min(display_columns(name), MIN_NAME_COLUMNS), and fit_to_columns then shortens the name as it does now. With columns of 0 the line stays the name followed by every figure, unchanged.

Below the last candidate I still have to honour the width. If even that final figure takes the whole width, I fall back to fitting the name alone with empty figures. Otherwise I keep as much of the start of the name as prefix_fitting allows and put the final figure after it. In either case a figure is never cut.

The second problem is how the relayed display works. progress_display has a constructor that takes a byte_sink and a terminal_fd. It appends the exact bytes it would have written to the terminal, carriage return and erase code included, to the relay's queue. The relay only keeps those bytes in order with the command's output. It has no idea that one chunk is a line meant to be redrawn in place. So I'll replace that constructor with one that takes the relay's screen_writer. The display then reports intent, and the screen decides how to draw it. Progress goes through show_progress and its clearing through clear_progress. The question goes through ask and the reply through finish_question. Outcome lines go through print_line. fd_ becomes screen.messages_fd(), so isatty and the width query still look at where messages land. The out_ branch in write_out goes away, and the header can forward-declare screen_writer in place of including relay.h.

Sometimes the screen will show lines in the window title, probably while a full-screen program holds the alternate screen. When lines_in_title() is true, draw passes 0 columns, so the title gets the whole unfitted line. Otherwise it keeps the existing rule of leaving the last column free. I also have to set line_drawn_ and last_drawn_ before the early return to the screen, or clear_line would never clear and redraw throttling would break. clear_line has to pick one path: the screen when one is attached, else the escape written to fd_.

This file is not the only one touched. The screen_writer side has to implement those calls. That means following the alternate screen, keeping outcome lines while a full-screen program runs, and saving and restoring the title. Whoever builds the display from the relay must switch to the new constructor.

The old session tests build progress_display(queue, slave, false) and will no longer compile, so they need replacing. Tests of progress_line should check these things. As the width shrinks, figures leave in the stated order. Each result fits within the columns given, and no figure is ever split. An unknown total falls back to the received size. A width narrower than the last figure leaves only the name. The width-following test should be redone against a screen_writer on a pty.